The controls library keeps its own helper layer for sounds, message boxes, trash, file reading and the data folder. It duplicates facilities the shared core already offers. The controls should use the shared services instead, so notifications, file access and deletion behave the same across the program. The tests should follow.

The controls currently route sounds, message boxes, trash and text decoding through the controls:: helpers in ControlsSupport.h. TMsgDispatcher plays sounds with controls::PlayWav and warns through controls::ShowWarningBox. TVantorFileList uses a TrashFile hook over controls::MoveToTrash plus its own info and yes/no boxes. TVantorListBox decodes files through controls::DecodeText and writes with WriteFileAtomic. The user data folder is built by hand from XDG_DATA_HOME. I want these calls to go through the shared functions instead: PlayWav, ShowWarning, BeepAlert, FileExistsMsg, ShellDelete, StringFromFile, StringToFile, TrailDelimiter and AppDataFolder. That keeps the notification and file behaviour in one place. The TrashFile injection point goes away.

This test file's PlayWav smoke test exercises the helper that is going away, so I drop that test and the include. Sound is covered by the dispatcher's PlaySound lambda. In the file-list tests, messages now go through the user notifier. So the fixture installs the message-box notifier in SetUp and resets it in TearDown. A declined delete now produces a second "File not deleted." box, and the tests should check both boxes. A failed deletion can no longer be stubbed, so the test deletes the file in OnBeforeDelete to force the failure path.